The brute-force radius-check contenders, and several neighbouring sources, do not match the project's formatting rules. Many statements run past the column limit: SSE2 distance expressions, component lookups, function signatures and long string concatenations. Some constructors also put their member initialiser on the same line as the signature. This makes diffs noisy and reviews harder, and it means running the formatter churns unrelated files. The code should look as the formatter would produce it, with no change in behaviour and no change in the benchmark results.

The file holds two brute-force contenders that implement RadiusCheckIndex. BruteForceScalarIndex keeps a reference to the BenchWorld. BruteForceSse2Index copies each section's component boxes into padded structure-of-arrays lanes (MinX through MaxZ), filling the padding with infinity. It then tests four boxes at a time with SSE2, computing the closest point per axis as max(Min, min(P, Max)). Several lines run well past the width the rest of the project uses. These include the range-for over the six lane vectors, the World.Components lookups that use the static_cast index, and the three DX, DY and DZ expressions. Both constructors also write their ": m_world(World)" initialiser on the signature line, unlike the style used elsewhere.

There is no functional fault here. The sources have simply drifted from the formatter's output. The same drift shows up in the neighbouring files: the query helpers (FilterAccepts, QueryEverySection), the SIMD octree walker, and the SVG picture code. So the fix has to cover all of them together. Otherwise the next person who runs the formatter gets a sprawling, unrelated diff mixed into real work.

I want a purely mechanical reflow and not hand-tuned restructuring. The repeated DX, DY and DZ lines invite a helper along the lines of the ClosestOnAxis function the octree walker already uses, and that would shorten them. But that is a code change dressed as formatting. The comment above those lines promises that the products and sums match the scalar form, so the distances are bit-identical, and I don't want to risk that claim in a cleanup. I leave every expression as it is and only break lines. Long SSE calls wrap after the opening parenthesis with a continuation indent. Assignments wrap after the equals sign. Parameter lists wrap and align under the first parameter. Constructor initialisers move to their own line, and the empty constructor body in BruteForceScalarIndex becomes an empty braced block on separate lines.

A few spots need a closer look. The range-for whose initialiser list is too long wraps its braced list onto a continuation line. The loop variable and body must stay untouched. In the SVG code, string literals that are adjacent and implicitly concatenated end up split across lines. The concatenation has to read the same afterwards, so I check that no literal is broken and no "+" is moved in a way that changes meaning. The Colours table only realigns its continuation row by one column, which is fine. Comments stay as written, including the reasoning about Min <= Max.

Beyond the files touched here, other sources in the project probably have the same drift. I'll run the formatter over the whole tree rather than only these files, and keep that run separate from any behavioural change so reviewers can skim it.

For verification, nothing should change at runtime. The existing checks that compare each contender's hits against the scalar brute force should still pass with identical Times and actors. A formatter pass over the tree afterwards should report no further edits, and that is what pins this down. If the project has a formatting check, it is the natural guard against the drift returning.